Charts can now be cast with Swiss Ephemeris as well as the built-in engines, but the birth-time sensitivity analysis always probes with the built-in method. Its report can therefore disagree with the chart the user is looking at. The analysis should use whichever engine cast the chart. It should also, when asked, report how near the Midheaven is to changing sign, since that angle is as time-sensitive as the Ascendant.

Today AnalyseBirthTime takes only the ChartInput and searches around the birth time with the built-in Ascendant, Moon and planet engines. CastChart now takes an Ephemeris and, for Swiss, builds every point from one PreciseSky. A sensitivity report built from different positions than the chart's own can name a sign change at the wrong minute, or miss one. I am adding an options struct with a default instead of a bare Ephemeris parameter. That keeps existing callers compiling, and it has room for the Midheaven switch. The ephemeris defaults to BuiltIn and midheaven to false, so current behaviour is unchanged when no options are passed.

In the implementation I put each engine's probes behind a small class, BuiltInProbes and SwissProbes, with the same calls, so one search routine serves both. A Swiss sky the library cannot cast gives kNoSign (-1) rather than throwing. The header has to say so. The Midheaven result reuses PointSensitivity. ChartPoint has no Midheaven value, so its point field says Ascendant, and I document that. The result is optional and stays empty unless requested. The coarse Midheaven step is 55 minutes. Tests should check that Swiss and built-in probes agree on sign changes away from cusps, that a crossing is found within kAscendantWindowMinutes, and that these tests skip when Swiss Ephemeris or its files are missing.